When the staging folder that was just made for a call turns out to be unusable because it is not private (for example on a file system that keeps no permission modes, or because a folder of this same user was put in its place), the staging step gives up with EAGAIN but leaves the folder behind in "skills". Each retry can leave another stray folder. A folder that belongs to this user, sits on the right device and is empty, yet is not used, should be cleaned up before giving up. A folder that is someone else's must still be left alone.

Today take_staging_folder makes the folder with mkdirat, opens it with open_to_lock and fstats it. It then folds everything into one test: if private_folder_of fails or the link count is above 2, it returns EAGAIN straight away. That early return skips the removal at the end, so a folder this call really did make, but which fails private_folder_of, stays in "skills" for good. On a file system that keeps no modes this happens on every attempt, and each retry under a new name leaves another empty folder.

The cause is that two different cases share one exit. One case is "another's stands there": it is not a directory, has another owner, sits on another device, or has subfolders. That folder must not be touched. The other case is "a directory of this uid, on dev_, empty, but not private". That one is either ours or this user's own, and it is fine to remove it while the name still holds it. I will split the test. The first part checks S_ISDIR, st_uid == uid, st_dev == dev_ and st_nlink <= 2, and returns EAGAIN untouched if any fails. The second part marks the folder as unused when private_folder_of fails and sets err to EAGAIN. That skips the fchmod, the lock and the still_there check, and falls through to cleanup.

There is a catch in that fall-through. The "a sweep's now" return tests for EWOULDBLOCK or ENOENT, and on many systems EWOULDBLOCK is the same value as EAGAIN. An unused folder carrying err == EAGAIN would then return early with nothing removed, which is the bug over again. So that return has to apply only when the folder is not unused. A sweep that really did take the folder still yields EWOULDBLOCK or ENOENT, from the lock or from still_there, only on the path where the folder was used.

The removal itself also changes. Before, it looked the name up again with fstatat and required private_folder_of plus an empty folder. That check would refuse the unused folder, since the folder failed private_folder_of in the first place. When the folder was opened, I will instead remove the name only if still_there confirms that it holds the very folder I have open. That ties removal to the object I checked, not to whatever the name points to now. When no fd could be had, for example an open failure other than ENOENT, ELOOP or ENOTDIR, I keep the old fstatat path with its private_folder_of and link-count test. Only an empty folder goes in either case, because unlinkat with AT_REMOVEDIR refuses a non-empty one anyway.

Other failures on the opened path, such as a failed fchmod, a lock the file system cannot give, or running out of something, now also remove by identity through still_there. That matches the comment's promise that the folder made is then removed. The header comment needs rewording to describe the two cases and that an unused folder goes again under EAGAIN. Callers that retry on EAGAIN probably need no change, but that is worth a look.

Tests should pin down several things. On a file system without modes, or with private_folder_of forced to fail, the call returns EAGAIN and the name is gone afterwards. A foreign folder, whether another uid, a non-directory or one with a subfolder, is left in place with EAGAIN. A lock failure such as ENOLCK returns that errno and removes the folder. And a real sweep holding the lock still yields EAGAIN without removal by this call.